Names and options are quoted differently depending on which program prints them. The console converter shell-quotes paths and unknown options, but the GUI's command-line parser wraps an unrecognized option in plain single quotes. Its display-failure message puts DISPLAY or WAYLAND_DISPLAY in double quotes and turns control characters into '?'. The quoting helper is private to the console tool, so the GUI cannot reuse it. Every program should quote names the same shell-style way, so messages read alike and can be pasted back into a shell.

Right now this console front end includes a top-level ShellQuote.h and calls shellQuote and shellQuoteAlways as global functions. withPathQuoted, writeSymbol, convertOne, the "wrote … .csv" line and the "unrecognized option" usage error all go through them. The helper sits beside the console sources and not in the shared files library with FullPath, Utf16 and FileError. That is why the GUI side never picked it up and ended up with its own ad hoc quoting.

I'm moving the helper into files/ and into the kelvane namespace, next to the other shared pieces. That is cheaper than copying it, or teaching the GUI's printable() to approximate it. Two copies would drift, and a hand-rolled "?" replacement or bare '…' wrapping is exactly the inconsistency I want gone. Here, that means changing the include to files/ShellQuote.h and qualifying every call as kelvane::shellQuote or kelvane::shellQuoteAlways. Behaviour in this file should stay the same. withPathQuoted still only substitutes when the quoted form differs, the path is non-empty and it appears in the text. Unknown options still use the always-quoting variant, so even a plain word shows up quoted.

Other callers need the same treatment. ConsoleMessageSink and KicadSymbolOutput switch to the new include and the qualified names. CommandLine's refuse message uses shellQuoteAlways instead of manual single quotes. The GUI's displayFailure drops its local printable() in favour of shellQuoteAlways for both display variables. Anything else that still includes the old header probably needs a look so the build stays clean. KicadSymbolOutput's own printable() also moves to walking UTF-16 units, so C1 controls from 0x7F up to but not including 0xA0 get \x escapes too.

Tests should pin down a few things. An unrecognized option reads the same from the console tool and the GUI parser. A DISPLAY value with spaces or control characters comes out shell-quoted rather than with '?'. Paths needing quotes are quoted in the "wrote" lines and in reasons that start with the path. Symbol names containing characters in the 0x80–0x9F range are escaped.